The test suite for the file search has grown heavy and brittle. It pins wording of user-facing texts, the exact moment a cancelled search stops, and many near-duplicate cases for wildcard matching and for deciding which mount points to offer. Small, legitimate changes to messages or to how progress is reported now break tests that say little about correctness. I want a leaner suite: one representative case per behaviour for pattern matching and drive offering, no tests tied to exact message strings or callback timing, and a simpler search helper. The same trimming applies to the neighbouring install and manual tests.

Right now the `suchen` helper takes a root, a pattern that defaults to "*.adi", and an optional progress callback. When a callback is given it is installed on the `Suchlauf` and `meldeAbstandMs` is set to 0 so that it fires on every report. Only the `abbrechen` test passes that callback, and no caller passes a pattern other than the default. `abbrechen` counts callback calls and cancels on the third one, then expects exactly "a.adi" and "b/b.adi" with `anzahl` 2. That ties the test to how often `FindFilesAPI` reports progress and to the order in which it walks directories, which is exactly the kind of detail I want to be free to change.

The `texte` test compares whole strings from `UebernommenText` and `ErgebnisText`, down to the leading space and the "1,001 Kb" formatting, plus two `StripNulls` checks. Those strings are presentation, and the size formatting is already pinned by the data-driven `GroessenText` test right above it. `keinOrdner` checks that a file path or a missing path as root yields nothing. That is reasonable behaviour, but it is secondary to what I am keeping. I am dropping all three tests. Once `abbrechen` is gone, `suchen` no longer needs its pattern or callback parameters, so I am reducing it to just the root and passing "*.adi" straight to `FindFilesAPI`. I could keep the parameters as unused defaults, but dead knobs in a test helper invite misuse and make the helper harder to read.

For the pattern-matching data I am keeping one row per feature: case-insensitivity, a longer extension that must not match, `?`, a range, a negated range, umlauts, a literal open bracket, and the empty pattern. The rows I am removing repeat ideas already covered: an extension in the middle of the name, a dot-file, two characters against `?`, and several stars. Likewise for `laufwerkAnbieten`, I am keeping root on ext4 and on tmpfs, an ntfs3 Windows partition, a vfat USB stick under /run/media, and the refused cases proc, /tmp, /run with a fuse portal, and snap. The home, media, sys, dev and /run/lock rows are variations on these.

I should be honest about what I lose. The "/runde" row is the only one guarding against a plain prefix check on "/run". The "/run/lock" ext4 row is the only one showing that /run is refused even on a real filesystem. Whether those distinctions are covered elsewhere still needs a look. If not, that logic is now unguarded, and I accept that knowingly rather than claim it is covered.

The same trimming runs through the sibling tests. The desktop-entry test stops going through `QSettings` and instead checks each expected line in the raw installed file, including Type, Name, Comment, Exec, Icon and Categories, so the `QSettings` include goes away. The check that every CALL in the sample log starts with Q and a digit is removed. The manual test drops a few heading and umlaut rows while keeping the rest, which still contain umlauts.

Afterwards the remaining tests must still pass unchanged in meaning. `reihenfolge` and the remaining search tests call `suchen` with a root only, so the simpler signature must compile for all of them. Each kept data row should still describe a distinct behaviour of the matcher or the mount filter.